This frontend source file relies on declarations from the audio, frontend, records and world modules. It gets them only indirectly, through other headers. Make it include what it uses directly, so it keeps building when those other headers stop pulling them in.

The file already includes the music and sfx headers, several core and frontend helpers, the config, highscores and online highscores persistence headers, and the platform and player headers. It probably also uses things declared in the general audio header, the main frontend header, the records persistence header and the world header. Right now those declarations probably reach it transitively, through one of the narrower headers. That is fragile: trimming an include elsewhere could break this file for reasons unrelated to it.

The fix is to include audio/audio.h, frontend/frontend.h, persist/records.h and world/world.h directly. Each goes in alphabetical order within its group, matching the existing layout. Forward declarations would be an alternative, but the file probably calls functions or uses full types from these modules, so full includes are the safer choice. No behaviour changes. The check is that the file still compiles on its own. I should also confirm that none of the new headers creates an include cycle with the frontend headers already listed.